The download tool's TLS code on Windows calls the system's Schannel and certificate functions directly, so the loader resolves those system libraries when the program starts, using its default search order, which includes the program's own folder. If a file with one of those names sits next to the program (a Downloads folder, for example), it can be picked up instead of the system's copy. These libraries should come only from the system folder. The program must still start on a Windows 7 that lacks the loader update, and certificate checking must work exactly as it does now.

Right now the certificate check calls CertFindExtension, CryptDecodeObjectEx, CertVerifyTimeValidity, CertGetCertificateChain, CertVerifyCertificateChainPolicy, QueryContextAttributesA and the two free functions by name. The Certificate and Chain unique_ptr deleters do the same. The engine and the credentials code do likewise with InitializeSecurityContextA, EncryptMessage, DecryptMessage, AcquireCredentialsHandleA, FreeContextBuffer and the rest. Each of these calls is an import, so the loader maps the libraries behind them before main runs. At that point nothing in the program has narrowed the search, and the program's folder is one of the places it looks.

The platform layer already has LoadSystemLibrary, which loads a library by its full path in the system folder. I plan to build on it. A new header, TlsSchannelLibrary.h, will expose an accessor, Schannel(), that returns a table of function pointers resolved from the system copies. Every call site becomes Schannel().Name(...) with the same arguments, so the certificate logic keeps its shape. NamesAddress, TimeText and CertificateProblem still decide the same things in the same order and return the same texts. The deleters must go through the table too. Otherwise one direct import survives and brings the library back into the import table.

Restricting the search at runtime is not enough on its own, because imports are resolved before any code of mine runs. Delay-loading is another option, but it would still load by bare name. So I want both pieces. The library table covers the TLS code. A new platform::RestrictLibrarySearch, called first in main, covers everything loaded later, including libraries that system code pulls in on its own. On Windows it looks up SetDefaultDllDirectories by name through GetProcAddress on kernel32 rather than importing it, because a Windows 7 without the loader update lacks it and the program must still start there. It then calls SetDllDirectoryA("") so the working folder drops out of the older search order as well. On other systems the function does nothing, since their loader searches the working or program folder only when told to. In main I will also swap iostream for printf and fprintf, probably to keep what starts before that first call small. The output text stays the same.

The main edge case is the accessor being unusable. I still need to check how the table reports a failed load or a missing entry point, and that the engine refuses to start a session before any call goes through a null pointer. Destruction order also matters: the unique_ptr deleters and ~TSchannelEngine call into the table during teardown, so the table must outlive every context and chain. A function-local static or a table that is never unloaded would settle that. Whether it is built on first use from any thread also needs a look.

Beyond the three TLS sources, the build probably still links secur32 and crypt32. Those link lines need checking, because a leftover import would quietly undo this. Other modules that call system libraries directly are worth a look for the same reason.

A test should pin down a few things. The built executable's import table no longer names the Schannel or crypt32 libraries. The program starts when SetDefaultDllDirectories is missing. The certificate outcomes are unchanged: an expired or not-yet-valid chain, a wrong host name, an IPv4 host matched through the subject alternative names, an unknown issuer, and a normal successful handshake with data in both directions and a clean close.